When a dropped file fails to convert, the failure report opens, but the window already counts itself as idle. A file dropped while that report is still open starts converting and prompting behind it. A drop made during the report should wait until the report is closed and only then get its own run. That keeps one failure and the next job from overlapping.

Right now the queued-timer lambda in scheduleRun calls Guarded around processQueue. processQueue sets mbRunning and relies on a RunEnd destructor to clear it, empty marfDrop, and start the next pending drop. When ProcessDrop throws, the exception unwinds through processQueue first, so RunEnd's destructor runs before Guarded catches it and shows the report. By the time the report is up, mbRunning is already false and the next pending run may already be scheduled. The real report is modal and runs its own event loop, so that timer fires, or a fresh drop is treated as idle, and conversion and prompting start while the user is still reading the failure.

The fix is to move the guard inward instead of keeping the scope-guard trick. I'll fold the timer body into a single runQueue member that calls Guarded around ProcessDrop alone. After Guarded returns, meaning after any report has closed, runQueue clears mbRunning and marfDrop, deletes itself later if closed, or else takes the next pending drop and calls scheduleRun. This ordering probably depends on Guarded catching everything, which still needs a look. If the window is closed during the report, deletion now waits until the report has returned. The header declaration changes from processQueue to runQueue. The test should stand in for the report with a handler that drops a good file and spins the event loop, then assert that nothing was prompted during the report and that the good file is prompted afterwards.